Captions whose glyphs have an odd pixel height, such as the 25-pixel test font, are centred on the line and so start half a pixel off. The device then samples between texel rows, and glyphs side by side each pick their own row, so the text steps up and down. Unscaled glyphs should lie on whole pixels and share one top. Scaled glyphs stay where they are. The text button's hover animation also needs to respect this. It should spread the glyphs around their real resting place and bring them back there, instead of pulling them back onto the half-pixel line.

Today the text line centres each glyph on its line. A 25-pixel glyph about y 54 therefore runs from 41.5 to 66.5. The text button's animation works from the same line: its target is lineY, or lineY plus or minus Offset when spread. With the line at 50, the button tests expect centres of 50 at rest, and 60 and 40 once spread. I am making the line move upright sprites of whole-pixel size onto whole pixels with moveOntoWholePixels, rounding halves right and down. A 25-high glyph about 50 then starts at floor(50 - 12.5 + 0.5) = 38 and its centre is 50.5. If the button kept aiming at lineY, the first hover or return would slide the glyphs back to 50 and undo the snapping.

So the button computes a resting centre per sprite with restingCentreY. It reuses cControl's isWholePixels and onWholePixel so it lands exactly where the line would lay the glyph. The spread targets are that rest plus or minus Offset. I prefer this to snapping the glyphs every frame inside the animation. Frame-by-frame positions while moving are fractional on purpose. Offset is 10 in these tests, so rest plus or minus Offset stays on the same half-pixel grid. For a sprite whose height is not a whole number of pixels, for example under a 1.3 multiplier, restingCentreY returns lineY unchanged, matching the line leaving such sprites alone.

The button tests have to follow. Right after the hover starts, the centres are all 50.5, which is the point to pin down first. After one process the centres are 50.5 plus and minus 200/60. After settling they are 60.5 and 40.5, alternating. Back in the normal state they return to 50.5. The move is still 10 units at 200 a second at 60 frames, so it still takes three frames with the third cut to the target, and the moving flag clears on the fourth process as before.

The rebuild test changes the same way: 60.5 before the rebuild, five glyphs at 50.5 after setText, and 60.5 and 40.5 alternating after the next hover. The line's own tests separately check the corners, 42 to 67 about 54. They also check that sprite and letter modes share one top and that glyphs are only moved, never resized.